When a stored unit or custom timetable has a row whose 节序 lies past the week's periods, the combined timetable window drops that row and says so. It still shows the rest, and lets it be combined, saved over or exported. Rows whose 节序 names no period at all are dropped silently. Either way the timetable is incomplete, and saving or exporting it loses data without notice. A faulty timetable should be refused as a whole. Every bad row should be named, including unreadable 节序. Showing, saving over and exporting should all be blocked until the rows are fixed.

Today the window calls showSkipped. It builds one message, "以下各行的节序超出每天的节数，没有载入", and joins the skipped notes into it. It calls this after load, after showResult, and after exporting reloads the book. When showResult finds skipped rows, it still fills the result grid and leaves the list entry selected. A later save then writes the partial grid back over the stored timetable. exportWorkbook goes on to ask for a file name whatever was skipped. The cause sits in the book's placing: rows past the week are noted, rows with 节序 0 are dropped without a note, and the good rows are kept.

The book is changing so that a faulty source keeps no text and carries "faults". These name both "第13节" rows and rows with "节序“x”". It also gains faultHeading and recordFaults. In the window I rename showSkipped to showFaults and use dialogs.listMessage with the book's heading, so the wording lives in one place. In showResult, when faults exist I set the result list's current row to -1, so no entry is picked and no save can overwrite the record. I still set the texts, which are now blank. For export, a warning alone is not enough, because the workbook would still hold a partial timetable. So after any reload I ask recordFaults(kind()) and return before the file dialog if it is non-empty. The source panel needs the same deselection.

Tests should pin down several things: a faulty timetable's texts are all empty, the fault list names both kinds of bad rows without duplicates, the good timetables beside it load normally, and the heading text is exact.